When a circle's edge mark is a dot far larger than the window, for example one covering the whole canvas, drawing its outline makes the painter trace a huge path that never touches a visible pixel. Such dots should just fill the window, with identical output, and without that cost.

In CircleRenderer::mark, a dot mark is drawn as a filled disc, and then its outline is stroked. Besides drawsKind and the fitsInt checks, the only check before the stroke is outsideCanvas, with a reach of the clamped line width plus 2, and it culls outlines lying wholly beside the window. It does not catch the opposite case, where the dot encloses the whole window. The path is still built with EllipsePath and stroked, so the painter walks an outline much larger than the canvas to draw nothing visible. I am adding a second test with the new insideEllipse helper: if every window pixel lies inside the ellipse, at least reach + 2 from its edge, the stroke is skipped. The disc fill stays as it is, and Canvas::ellipse gets a similar early fill.

I compute reach once so both tests share it. The extra margin of 2 covers rounding and pen mode. A test should compare windows against a larger canvas for dots sized near the window's diagonal, with every line kind and width, so that both paths are taken.